The view class keeps everything in one flat pile of members. User settings such as scale ranges, log and reverse flags, tick style, view angles and section positions sit next to the loaded data (kind, row and column counts, point values), next to transient layout state such as axis spans, and next to debug hooks such as the label trace. Code that needs to save or compare settings, or reset the data, cannot tell these apart. Group the members by role: settings, loaded data, derived state and trace lists. Bring the frame tests in line so they keep checking the same behaviour.

Today `CKelvraView` exposes its members directly. The frame test fixture sets `dataLoaded`, `labelTrace` and `viewAngleZ` on the view. Individual tests poke `scaleLog`, `scaleReverse`, `scaleTicks`, `xyContourMode`, `axisSpan`, `sectionPos`, `sectionUnit`, `displayMode`, `scaleShow` and `viewPosX` as flat fields. The drawing code reads them the same way: `tickRun` pulls `scaleMin`, `scaleMax` and `scaleStep` straight off the view, and `traceLabel` pushes into `labelTrace`. Nothing separates what the user chose from what was loaded, what was computed during layout, and what exists only for tests.

My plan is to group the members into four sub-objects. `settings` holds persistent user choices: scales, ticks, angles, positions, display and contour modes, the legend colours and the show flags. `data` holds the loaded content: `dataLoaded`, `dataKind`, the counts, `valuesPerPoint`, `pointValues` and the `point()` accessor. `state` holds derived values such as `axisSpan`. `lists` holds the trace hooks such as `labelTrace`. I could instead add getter and setter pairs or keep the flat layout with comments. But getters would double the surface without giving the grouping, and comments give nothing a caller can copy or reset as a unit. Plain aggregate members keep every call site a mechanical rename, so the risk stays low.

The part I need to think about is classification. `axisSpan` is written by the test but is probably recomputed during layout, so it belongs in `state`, not in `settings`. The test sets it before each build in the hostile-scales loop, so I have to check where layout writes it. The grid helper (`grid.scale`) probably writes into `settings.scaleMin`, `scaleMax` and `scaleStep` now, and that needs a look. `legendColors` moves into `settings`, and the legend test cases point at `view.settings.legendColors` as their source table. `point()` moves with the data, so it is called through `view.data`. Methods such as `initGlState`, `paint`, `layoutAnchoredOverlays`, `resizeViewport` and `makeBuildContext` stay on the view itself.

Beyond this file, the frame drawing code, the legend tests, the grid-view test helper, and probably the document loading, serialization, UI handlers and every other reader of these fields all have to follow. A missed rename fails to compile, so the compiler finds the leftovers for me. The real danger is only a field placed in the wrong group, which compiles fine but muddles the intent. It could also change behaviour if some later code copies or resets a whole group.

In this test file nothing about behaviour should change. The fixture still marks data as loaded, still traces labels into `labels`, and still starts at a Z angle of 0. The expectations stay exactly as they are: the tick and value strings on linear, log and reversed axes, the tick-direction cases across view angles, the floor-projection line counts, the hostile scales that neither loop nor flood (including the whole drawing of a 0..999 step 1 axis and the empty box for a log axis reaching zero), the section captions, and the clipped label left of the window. Each test only reaches its fields through the new group names.

So the tests themselves pin down the refactor. If all the frame, legend and grid-view expectations pass unchanged after the renaming, then the grouping has not changed what gets drawn. I won't add new tests. The value of this step is that the existing assertions hold bit for bit through the move.